The hub's running-tools list is about to stop being a plain keyed list and become its own model type. The test harness that puts a model tester on every list the hub model exposes would then no longer compile. It should go on checking all of these lists, the running tools included.

In the test fixture's view(), a range-for walks a braced list of the hub model's list models and puts a fatal-mode QAbstractItemModelTester on each one. Today every accessor returns KeyedListModel*, so the braced list works out to a single element type. activeToolsModel() is going to return RunningToolsModel* instead. From that point the braced list mixes two pointer types, and template deduction for the initializer_list fails.

One way out is to cast the one odd entry. I would rather state the element type outright, as std::initializer_list<QAbstractItemModel*>, and type the loop variable to match. Every entry then converts the same way, and the next specialised model added to this list will not break it again. The testers only need a QAbstractItemModel anyway. This assumes RunningToolsModel derives from QAbstractItemModel, which I still need to confirm in its header. The loop still has to cover the same ten models, activeTools included, so its row signals stay under the fatal tester's checks.